When the launcher opens, its version check asks the server about the next version. When the player then presses Update, the update run asks the same questions again over new connections: the list, release.txt and release.sig of that version. Over a slow link the player waits for answers the launcher had seconds before. If the run comes soon after the check, for the same server and installed version, it should go straight to its downloads using what the check already fetched. Any later or different run should ask the server afresh.

Today updateBody makes a fresh HttpSession for the run. For every version it calls fetchVersion, a local helper. fetchVersion starts release.txt, and release.sig under a key, on async threads. It probes the list with probeNextVersion. If the version is not published it cancels the release files through an atomic flag. Nothing here can reuse the check's work, because both the session and the fetched bodies live only inside this call. The check in runVersionCheck does its own probe, and its results are thrown away.

To hand work from the check to the run, the fetch has to outlive the call that starts it. So I move fetchReleaseFile, VersionFiles and the fetch logic into a shared version-fetch unit. There fetchVersion becomes a VersionFetch object. It owns a shared_ptr to the session and holds its futures and cancel flag. Its threads capture copies of the URL and the TransferOptions, not references to the caller's stack. A ServerVisit, passed through UpdateOptions::visit, holds one Left value under a mutex. The check leaves it there and the run takes it. I considered caching only the HttpSession and re-fetching the files, but that saves only the connection setup. The round trips are what the player feels.

In updateBody, the session becomes a shared_ptr. It is either the one the visit left or a new one. installVersion then gets *session. take() is asked with baseUrl, installed and whether a key is in use. It rejects a stale Left (older than freshFor), one for another server or version, and one whose fetch never asked for release.sig when the run needs it. For the first version the run calls left->fetch->finish(). After that it resets left, so later versions go through a fresh VersionFetch with retryRelease set to true.

The check's fetch does not retry the release files in memory. I don't want a check to keep hammering a busy server for a version the player may never install. So if the left files show release or signature as Fetched::failed, the run fetches again, list included, as though nothing was left. A missing file (404) is still a real answer and is kept.

Edge cases. When installed is at the int32 maximum, the release files must not be requested at all. VersionFetch guards that, and probeNextVersion handles the answer. If the probe throws, the flag must be set before rethrowing, so the threads stop instead of retrying. The destructor also sets the flag, so a Left dropped by take() cancels its fetch. take() drops the stale value outside the lock. The launcher's visit is a leaked static, because check threads may still run at exit. The check and the update worker both need `.visit` set. The header needs <mutex>.

A test should pin down several things. A run within the freshness window for the same server and version makes no new request for the list or release files. A run after the window, or for another installed version, or keyed when the check was not keyed, asks afresh. A release file that failed during the check is requested again by the run, with retries. A Left is taken only once. And an unpublished answer from the check leaves no release requests running.